On Wayland, and under X window managers that prevent focus stealing, the main form can come up without ever getting the focus. Today its OnActivate handler only runs when the window is activated, so the form starts uninitialised: no rate, no currency names, no caret in the amount field. Activation should run exactly once, when the form is first shown, whether or not the desktop hands it the focus. The window should also still ask for the focus properly, so that it gets it where the desktop allows. Separately, screen readers should announce the form as a window named by its caption.

Right now Form::event reacts to QEvent::WindowActivate. It sets g_activeForm and runs OnActivate. That event only comes when the compositor grants focus, which Wayland and focus-stealing prevention may never do. So I'll key activation on QEvent::Show, which Qt sends before it maps the window, so it runs before any key can arrive. A member activated_ makes it run once: a hide and show, or focus coming back after a message box closes, must not re-run the handler. Keeping WindowActivate with a guard doesn't fix the missing-focus case, which is the whole point. Once shown, I still want the focus. Calling activateWindow inside the show event is too early, because the native window doesn't exist yet and the request wouldn't carry the launcher's token. So I queue it with QMetaObject::invokeMethod on a QueuedConnection. When it runs, it checks isVisible and !isActiveWindow first.

For accessibility, a Form is a plain QWidget, so it's probably exposed as a pane. I'll install a factory once from the constructor, using a function-local static. It returns a QAccessibleWidget with the Window role when the class name is exactly Form's. A test should show the form without focus and check that the rate, the labels and the combo entries are filled in, and that the focus widget is EdFrancs. It should then hide and show the form again and check that an edited field is kept. The header needs the activated_ member, and the documentation comment on activation semantics needs updating.